The database class can add, copy and delete program, reminder and web-update files in their kind directories, but it has no way to rename one. Users who want a better name have to copy the file and then delete the old one, and that fails for the file currently in use, because deletion refuses it. I want a rename for each of the three kinds. It should refuse when the target name already exists or when the source is missing. When the current file is renamed, the database should keep using it under its new name, and the saved settings should point to the new name so the next start finds it.

Today each kind (Startholm programs, Nudgeway reminders, Watchcombe web updates) has Add, MakeCopy and Delete wrappers. They call shared helpers such as CopyDBFile and DeleteDBFile with the kind's directory and, where relevant, the member that holds the current file name. DeleteDBFile refuses the current file, so the copy-then-delete workaround cannot be used on the one file users most likely want to rename. The class also keeps m_programFileName, m_reminderFileName and m_webUpdateFileName. The settings keep a separate record of each current name, read back through KVR_GetReg…DatabaseFileName.

I plan a private RenameDBFile member plus three thin public wrappers, one per kind, matching the existing pattern. The helper has to be a member because it writes the current-name member under m_eventsMutex, as other writers of that state presumably do. It also gets a function pointer to the matching KVR_SetReg…DatabaseFileName so that one body serves all three kinds. I won't rely on std::filesystem::rename to reject an existing target, because on POSIX it silently replaces it. Instead I check first with a small FileExists that uses symlink_status, so a dangling link still counts as occupied. A missing source surfaces as an error_code from rename, and the helper returns false. The current-name comparison goes through SameName, as the delete path presumably does, and the settings are updated only when the renamed file is the current one. The store call sits outside the lock scope to keep the critical section minimal.

Other places need changes too: the header declarations with a doc comment, and including the Settings header in the implementation. The precheck and the rename are not atomic. That is acceptable here, since the existing copy also relies on single-user directories.

The test should register the registry key and load the default reminder. It should then show four things. A rename onto an existing file fails. A missing source fails. Renaming a non-current file leaves the stored name alone. Renaming the current file updates GetReminderFileName, the stored setting and the files on disk. Program and web-update renames of their current files should also be checked against their respective settings getters, and the registry is uninitialized at the end.